Signing in to the mail servers with OAuth2 has no step of its own today, and storing the POP or SMTP password or the OAuth2 client secret means editing tarnwick.ini by hand, with the secret in plain view on screen. I want two new ways to run tarnwick. `tarnwick --authorize` signs in once with a device code and keeps the refresh token. `tarnwick --set-password pop|smtp|oauth2-client-secret` reads the secret from stdin without echoing it and writes it to tarnwick.ini. Both should respect `--config-dir` and be documented in the usage text.

Right now parseCommandLine only knows the run modes `--headless`, `--once` and `--check`, plus options such as `--metrics-file` that take a value. Nothing lets an operator start the OAuth2 sign-in, and nothing writes a secret into the settings file. So any account that moves to OAuth2, which the POP session is learning to use through a token source, has no way to get its refresh token or client secret from the command line.

I'll add two modes to the parser. `--authorize` is a plain flag like `--check` and sets CommandLine::Mode::Authorize. `--set-password` takes a value, so I match it on `name` and read the value with takeValue, the same way `--metrics-file` is handled. I store the value in a new `secretName` field. I check it with isSecretName from accounts/set_password.h rather than with a string list inside the parser, so the parser and the code that writes the secret agree on which names are valid. A missing value and an unknown name such as "imap" both fail with "option --set-password needs pop, smtp or oauth2-client-secret". The Mode enum and the new field have to be added in the header. The code that dispatches on mode still needs a look, because it must run the device-code sign-in and the no-echo stdin read.

The usage text gets two synopsis lines and an option entry for each mode. The entries give the exit codes for `--authorize` and say that the secret is not echoed. Tests should check the following: `--authorize` parses to Authorize; `--set-password pop`, `smtp` and `oauth2-client-secret` each parse to SetPassword with the right secretName; and a missing or unknown value fails with the exact message. Both modes should also combine with `--config-dir DIR`.